On Linux and macOS a backslash can be part of a file or folder name, for example after unpacking a Windows archive. When such a file is dropped into the editor, the link it writes should keep the backslash in the name and escape it, so a browser does not take it for a folder separator.

The drop-links tests check that characters like '%' and '?' in a dropped file's name end up escaped in the href. The escaping goes through urlReference, and that is also being taught to turn a backslash into %5C. Outside Windows a backslash is an ordinary character in a name. Left unescaped in the href, a browser reads "alt\a.htm" as a folder "alt" holding "a.htm". On Windows the backslash really is a separator, so these new expectations go under a non-Windows guard.

I want two cases pinned down. One is a file inside the document folder named "alt\a.htm"; it must come out as "alt%5Ca.htm". The other is the same name in an unrelated folder, "/other/". There the link should still be "alt%5Ca.htm", the name alone, with no folder part taken from the backslash. Any relative-path or splitting code that treats a backslash as a separator on these platforms probably needs a look too.